The key-list CSV export still works on its own copy of a key record. The rest of the key-list code is moving to the shared per-slot key description under keys/. Until the export follows, there are two record types for the same slot, and they can drift apart. Export should take the shared slot type, with the same CSV output as before.

Today the writer's Write and Save take a QVector of TKeyRecord from keylist/TKeyRecord.h. The row loop reads type, recId, slot, code, active and note from each record, and the code helper comes from keylist/TKeyCode.h. The shared slot type in keys/TKeySlot.h names the same things differently: keyType, keyId, keyCode and memo. TKeyListRows::Read and TKeyImport's changes now hand out that type, and TKeyImport::Plan takes it, so the writer has to accept it. Otherwise every caller would need a conversion. I am changing the parameter type instead of adding an overload or an adapter, because keeping the old record type alive is exactly the duplication I want gone.

The header now includes keys/TKeySlot.h, and the writer's source includes keys/TKeyCode.h. The fields map one to one: keyType, recId, keyId, keyCode with its Engraved form, active as yes/no, and memo. The Header columns and both delimiters stay as they are. So a test should pin that a TKeySlot list produces byte-identical Plain and Spreadsheet output, including the BOM and the engraved column. Callers of Save probably still need a look.